Tiled TIFFs whose tiles are not a multiple of 16 pixels wide come out wrong. The TIFF rules ask for multiples of 16, but libtiff reads other sizes, and such files exist. With 1, 2 or 4-bit samples, a tile row can end partway through a byte. Every tile after the first in a band is then shifted, so the picture is scrambled. The same page must give the same bitmap whether it is stored in tiles of any width or in one strip. I also want a test that pins down how a TIFF read from a pipe is kept and refused.

Today `TiffReader::read` reads a band of tiles and builds each band row by `memcpy`. For tile `t` it copies `tile_row` bytes to offset `t * tile_row`, and `band_row` is `across * tile_row`. `tile_row` comes from `TIFFTileRowSize64`, which is rounded up to whole bytes. When a tile's width times samples times bits is a multiple of 8, the tiles join cleanly. When it is not, each tile brings padding bits. Take 1-bit tiles 3 wide: each row is one byte holding 3 pixels and 5 padding bits. The band then holds 3 pixels, 5 junk bits, 3 pixels, and so on. Whatever `hand_over` does next, probably reading the row as packed samples, it sees pixels in the wrong places from the second tile on.

The fix is to place each tile's row at a bit offset rather than a byte offset. Tile `t` starts at bit `t * tile_bits`, where `tile_bits` is `tile_width_ * samples_ * bits_`. I plan a small `copy_bits` helper. It takes bits from the high end of each byte, as TIFF packs them, and merges them into the destination under a mask, so the bits already written by the previous tile survive. I keep the `memcpy` path when `tile_bits % 8 == 0`. That covers the usual 16-multiple tiles and all 8-bit-per-sample pages, so they pay nothing. I could convert every tile to 8 bits per sample, or go through libtiff's RGBA tile reader. Both would lose the packed format the rest of the reader works in and cost far more memory for 1-bit pages. A bit copy into the band it already has is the smallest change.

Bounds need care. `copy_bits` writes at most one byte past the one holding the start of each 8-bit chunk, and only when bits actually spill into it. So the highest byte touched holds bit `across * tile_bits - 1`. That is within `across * tile_row` bytes, because `tile_row` is at least `tile_bits / 8` rounded up. The last tile in a row may stretch past the page width. Its extra bits land after the page's bits in the band row, and I expect `hand_over` to ignore them, though that needs a look. The last band may also be taller than the remaining rows. The existing `top + r < height_` check still limits what is handed over.

For the test I need a way to write a tiled page. I'll add a `tiled` builder next to the strip-writing `tiff` helper. It cuts a `Page`'s strip into tiles of any size, zero-padding each tile row to whole bytes, and writes the TileWidth, TileLength, TileOffsets and TileByteCounts entries. The test uses a 21 by 9 page with patterned bytes, converts both forms with `run_to_p4` and compares the bytes. The cases are 1-bit tiles 4 and 3 wide, 2 and 4-bit tiles giving 12-bit rows, and 16-wide 1-bit and 8-bit RGB tiles as the byte-aligned control. Tile heights such as 5 and 4 do not divide 9, and there is a min-is-white case.

Separately, I want the piped path pinned down, so a regression in how much of a TIFF stream is held shows up. I use `convert_piped` with a cap on what may be kept, where exit code 250 means too much was kept. The ok cases compare the piped output with a file conversion:

- a short tail after a two-page file, converted normally;
- an endless tail, converted normally;
- the second page, converted normally;
- `max_pixels` of 100, refused with `too_many_pixels` at the IFD;
- a header with no IFD, refused with `tiff_refused`;
- a first IFD at 1 GiB, refused with `input_too_long`;
- a strip offset pushed past 1 GiB, refused with `input_too_long` within `codec_input_bound` plus slack.

Whether the reader already honours all of these, I still need to check when I run it.

The test file needs `<algorithm>` and `<filesystem>`; the latter is for clearing the fifo and output between cases.